When a verification or reset link is sent, the token is stored first and the mail is sent afterwards. If the mail fails, the token stays stored with no message to carry it. Now that mail is queued in the database before delivery, the token and its message should be kept together: both saved, or neither.

Separately, administrators need to resend a verification link to an identity of an app's realm. The admin side should depend only on that narrow ability, not on the whole token service.

Deployments without a transaction should keep working as before.

Today `Service` holds references to a store, a mailer and a clock. Its `SendVerification` stores a new token and then mails the link. A store failure returns early and nothing is sent. A mailer failure is returned, but the token stays stored, and the header comment says exactly that. `SendReset` behaves the same way. The two writes are independent, so a partial result is possible.

The mailer that will be wired in now only queues the message in a mail outbox. Because of that, the token row and the queued message can share one database transaction. I don't want the email service to learn about connection pools, so I am adding a small interface, `TokenMailTransaction`. Its `Run` hands a callback a `Store` and a `Mailer` bound to a fresh transaction. It commits only when the callback returns ok. If the callback fails, or the commit fails, nothing it wrote stays, and `Run` returns the first failure. I considered deleting the token after a mailer error instead, but that cleanup can itself fail, so it would not make the two writes atomic.

The service picks up a transaction through `UseTransaction`, and `tx_` defaults to null. Without it, the existing behaviour and the existing tests stay as they are. The setter is not synchronised, so it has to be called before the service is shared, and the runner must outlive the service. I will document both rules. The send paths in the implementation still need updating: when `tx_` is set they will run the token write and the mail inside `Run`, using the store and mailer it passes in rather than the service's own. The server side provides the pool-backed runner, and it should wake the outbox workers only after the commit.

For the admin resend, I am splitting a `VerificationSender` interface out of `Service`, the same way `ResetSender` and `ResetLinks` already exist. `SendVerification` becomes an override of it. `AdminService` can then take it in its constructor, refuse an identity that is already verified with `ErrAlreadyVerified`, and otherwise pass along the app's name.

Tests should pin down the following. With a transaction, a mailer failure leaves no token. A store failure sends nothing. A failing commit returns its error and keeps neither write. A successful run stores the token and queues the expected link. Without a transaction, the old behaviour holds: a mailer failure is returned and the token stays.